Closing or destroying a deck while tempo tracking is active can crash or touch freed memory, because the tempo provider's background thread may still be running after the arranger/sequencer it relies on is gone. Deck teardown should always finish that thread first.

In BassStream, m_tempoProvider is declared well above m_arranger, next to the beat-sync and timer members. C++ destroys members in reverse declaration order, so today m_arranger, which is probably the sequencer, is destroyed first and m_tempoProvider after it. If the provider's thread is still running during that window and reaches into the sequencer, it works on a dead object. I could stop the thread by hand at the top of ~BassStream, but then the safety depends on every future teardown path remembering to do it. Moving the declaration to just after m_arranger makes the language enforce the order. I'll add a short comment so nobody moves it back.

The constructor's initializer list has to follow. The m_tempoProvider(this) entry next to m_scratcher no longer fits the declaration order, and leaving it there would cause a reorder warning. Any construction the provider still needs has to sit in declaration order. I also still need to check that nothing initialized between the old and new positions reads m_tempoProvider during construction, since it is now constructed later. A test should destroy a deck while the provider's thread is active, ideally under a sanitizer, and confirm there is no crash or use-after-free.